Today a downloaded part counts as good when its MD5 matches. The record of verified parts keeps only that MD5, so a restarted download skips re-checking on the MD5 alone. When the reply also gives a SHA-256, as a signed reply always does, a part whose MD5 matches but whose SHA-256 differs can still slip through. The record should keep the SHA-256 a part was checked against. A recorded part should count as verified only for that same SHA-256. Items in older record files carry no SHA-256 and should not count where one is expected.

Right now QueueRecord's RecordItem holds index, name, md5 and status. IsPartVerified matches on index, on a name equal to the path and an md5 equal to the expected one (both compared without regard to case), and on status 1. So a record written after an MD5-only check lets the mission skip hashing even when the reply now expects a SHA-256. I'll give RecordItem a sha256 field, empty when unknown, and write it as a sha256 attribute on the download item. Both IsPartVerified and RecordPartVerified get a trailing sha256 parameter that defaults to empty, so existing callers keep their meaning. With an empty sha256 the old rule stands, and any recorded item qualifies. With a non-empty one, the recorded sha256 must match without regard to case, and an item with none does not count. I'm choosing this over treating a missing attribute as a wildcard, because that would let older records skip the stronger check. RecordPartVerified writes the attribute only when the value is non-empty.

The mission's checkStage has to pass the expected SHA-256 through. When no record matches, it has to compare the hashed file's SHA-256 after the MD5. Tests should pin down several cases: a recorded SHA-256 matches in either case; an empty query still matches; a different SHA-256 or MD5 fails; and an item recorded without a SHA-256 fails once one is asked for. The attribute should also appear in the written file.